Sliders are only hooked into the touch code and the macro code through weak placeholder stubs. With those stubs, nothing happens when a hot spot is freed, and nothing clears slider, chart or level bar state on a new page. The slider widgets should take part for real. Freeing a hot spot should take a linear slider on it along too, and a cleared page should leave no widget state behind.

Today this file defines weak fallbacks: isXYinSlider, hotSpotIsSlider, sliderHotSpotTouched and sliderHotSpotRemoved. They return 0 or -1, or do nothing. KT_Touch_HotSpot_Unset calls sliderHotSpotRemoved(n) after it zeroes the rectangle and releases the macro args. Unless some other unit overrides that weak symbol, a linear slider still points at a freed spot. The macro code has the same kind of weak stubs for KT_Slider_Value and KT_CircSlider_Value. I would rather include the slider header and call the widget API directly than keep a second layer of weak glue that can silently fall back to doing nothing. In Unset that means KT_Slider_Unset(KT_Slider_Find(n)).

Edge case: when n has no slider, KT_Slider_Find probably returns a negative index, since updateSpot treats a negative result as "no slider". KT_Slider_Unset must accept that as a no-op, and I still need to check that it does. The prototypes go from the touch header. updateSpot checks KT_Slider_Find and CircSliderFind to suppress the click beep. Startup and GUIDEMO_Clear initialise charts, level bars and both slider kinds. isXYinSlider and sliderHotSpotTouched lose their fallbacks here, so their remaining callers need a look. A test should unset a slider's hot spot and check that the slider is gone. It should also check that unsetting a plain hot spot leaves other sliders intact.